When the archive directory is checked, only the total uncompressed size of an update is reported. The caller also needs the list of files the update contains, as paths relative to the program directory (such as "data\x.txt"), so that later steps know which files the update brings.

Today CheckArchiveDirectory walks every entry of the archive. It refuses the archive on the checks it makes, and for the rest it adds each entry's uncompressed size into `needed`, clamped and saturating. On success the caller receives that sum through `neededBytes` and nothing else. Whoever stages or verifies the new tree then has to open the archive a second time just to learn its file names. That wastes work, and it leaves two readings of the same archive that could disagree. The loop already visits each entry, so I will collect the paths there and return them through a new out-parameter, `files`, placed next to `neededBytes`.

Each path is `entry.Directory + entry.FileName`. I skip entries whose FileName is empty, because those are probably bare directory entries. The header comment has to describe the new parameter and its relative form. Every caller needs updating to pass a vector, and the call sites still need a look to confirm that. I will also check whether a vector that is filled before a later refusal matters to those callers.

A test should pin three things down. A nested file comes back as "data\x.txt". A directory entry adds nothing to the list. The order of the list matches the order of entries in the archive.